The pixel-exact polyline helper used for the frame's small arrows is private to the drawing source, so the new skinned menu-bar code cannot draw the same crisp outlines. It should be available to callers, and always drawn without anti-aliasing.

Today the drawing source has a file-local Polyline in its anonymous namespace. It walks the points and calls LineTo for each consecutive pair. LineTo plots pixels with drawPoint and, as the header comment will say, leaves out each segment's end point, so the final point is never drawn. DrawArrowLines uses it for the left and right arrows. The menu-bar painting code now being written probably wants the same shapes. Copying the helper there would duplicate LineTo as well, so I move it out of the anonymous namespace, name it DrawPolyline to match the other public Draw* functions, and declare it in the header. That needs QPoint and initializer_list includes there.

A public caller may hand in a painter that has anti-aliasing on, and then the single-pixel points would smear. So the function saves the painter, turns Antialiasing off and restores it afterwards, which leaves the caller's state untouched. The two DrawArrowLines call sites switch to the new name.

Edge cases: an empty list or a single point draws nothing, since a segment needs a previous point. A test should check that the pixels at the last point stay unset, and that an anti-aliased painter keeps its hint after the call.